Our cross-process tests drive a small peer program, but it can only count FILES records, add or change one file, hold FILES open, and run append or LOGOUT loops. That is too little to check the new multi-table LOGOUT work from outside the transaction. From another process we cannot count a DISKS-shaped table, confirm that one exact file or disk is stored, keep a stream-mode DISKS add pending while another process commits, or watch FILES and DISKS for a reader ever seeing a file before its disk. The peer needs to do all of these, so the tests can check atomic, rolled-back and contended outcomes.

Today the peer opens FILES (and DISKS) in the test directory and dispatches on a command word. "hold" opens FILES and waits on stdin. "add", "change" and "count" share one branch, and "count" only reports FILES records. Nothing lets a test ask another process about DISKS, about whether a given record is present, or about the order in which two tables' changes become visible. Now that a LOGOUT transaction can span tables sharing one connection, those are exactly the properties the tests need to observe, and they only mean something from a separate process.

I want "count" to take an optional table name. When it is given and is not "FILES", I open a DISKS-shaped table of that name with makeDisks, print Kiv$FILE_RECORDSf and close. This branch has to sit before the shared add/change/count branch, and the "FILES" comparison lets plain "count" and "count FILES" fall through unchanged. That way existing callers keep working, and no second command is needed for every extra table a test creates.

For presence checks I add "has-file DISK N" and "has-disk ID". For a file, I build the record the tests would have written by filling a scratch FILES-shaped table with fillFile. I copy it into FILES, GET by FIL_BYDISKID, and print 1 only if the GET succeeds and the whole stored record equals the expected one. Comparing the whole record, not just finding the key, catches a half-applied or wrong row left behind by a rollback. For a disk, a GET by DIS_BYIDNUM is enough, since the ID is the whole question.

"stream-hold" opens DISKS, switches it to stream mode, adds disk 999, says "ready" and waits for a line on stdin. Then it calls FLUSH and prints the error code. If the add itself fails, it exits with 3 so the test can tell that failure apart from an open failure, which openOrSay reports with exit 1. This gives a test a process that holds a pending stream write to DISKS at a moment the test chooses. The test can start a LOGOUT in its own process and then see what the delayed flush reports. What that code should be depends on the locking rules, so the test decides it. The peer only reports it.

"watch-pair N" is the ordering probe. It opens both tables and loops. Each round counts FILES first and then DISKS, and counts a violation whenever files outnumber disks. Reading files first matters: per the comment I'll keep there, a file seen before its disk means the disk's table committed later. It says "ready" after the first round so the test knows the watcher is live before it starts writing. It stops when both counts reach N. A 60-second steady_clock deadline stops a broken writer from hanging the suite, which needs the chrono include. Any count error exits with 3 and no verdict. The number printed is the count of rounds that saw more files than disks, so a correct atomic commit should give 0. This probably assumes the writer keeps disks at least as many as files per commit, which the test must arrange.

The tests should pin down several things. The watcher reports 0 violations while another process commits DISK/FILES pairs through LOGOUT. has-file and has-disk report 0 after a rollback and 1 after a commit. Counting a named table reflects what that table holds. The stream-hold flush code matches whatever contention the design promises. The usage comment at the top must also describe the new commands.